When an account logs out while one of its requests is still in flight, the reply is dropped outright. Usually that is fine. It is wrong when the services deliver something once and never again, such as fetched messages or the confirmation of a sent chat message. That content is lost for the account that asked. Requests that finish an action begun earlier, like a share the sharing app confirmed or a picture picked for upload, are also judged by whoever is logged in when they are sent, not by who began the action. Accepted replies should still be kept for their own account, silently, and such requests should be judged against the account that started them.

Right now `ReplyOwner` records `loggedInAccountId()` at construction. `staleness()` flags a reply when `rules.forTheAccount` holds and the logged-in account has changed, or when the ticket is no longer current. In `send`, a stale reply goes straight to `drop`, which only ends the busy indicator and the caller's `dropped` action. Anything the reply carried is discarded. There are two problems. The owning account is always "whoever is logged in now", so a share callback or face upload sent after a switch is attributed to the wrong person. And a delivered-once payload has nowhere to go once its account has left.

For attribution I let `ReplyRules` carry an optional `speaksFor`. In that case `ReplyOwner::accountOf` uses it instead of the current login, with "" meaning nobody (nullopt), and it falls back to `loggedInAccountId()` otherwise. The callers that finish earlier actions, the share flow and the picture upload, capture the account when the action begins and pass it through. For keeping content, I add a `keepForAccount` callback, called from a new `keepForLeftAccount` helper before `drop` in the stale branch. I pull the account comparison out into `accountLeft()` so staleness and keeping share one test. Keeping has to happen only when the account actually left. A reply that is stale merely because a later ticket superseded it must not be kept, since the account is still here and a newer reply covers it. I considered letting `drop` itself store data, but `drop` is generic and knows nothing about records. The caller knows what to keep and where.

Edge cases: no callback, no owning account, a transport error, a missing JSON body, or a response code other than 200 all keep nothing. The record is built with `recordFromJson` from the request's type. Tests should pin four things. A 200 reply arriving after logout calls keep with the original account and shows nothing. A non-200 or errored reply is not kept. A ticket-stale reply with an unchanged account is not kept. And `onBehalfOf("")` treats the request as belonging to nobody.